The cloud sound library should be reachable from the command line as well as from the sound-pad page: list the cloud's categories and their clips, and download one clip by ID. Fetching a category's clips has to add them to a category that already exists in the shared store. If the categories are cleared while that fetch is still running, the clips should be dropped safely, with no crash or bad write.

CMoodConfig already guards its categories with m_categoryLock. AddCategory returns the new category's index, or -1 when names and item lists don't match, and SetCloudItemState returns false for an out-of-range index. What's missing is a way to add items to an existing category. Clips arrive after the category has been created, probably from a worker or a later callback. By then ClearCategories may have run, so the stored index can be stale. A caller can't check the size first and then push items in a separate step, because the store could be cleared between those two steps.

So I'll add AppendCategoryItems(category, items). It takes the lock, checks `category >= m_categories.size()` and returns false if so, then runs each item through TerminateClipText before pushing it, just as other entry points probably do. I take each item by value so the caller's vector stays untouched. A test should check three things: appending to a valid index adds items with their clip text terminated, an index equal to the current size returns false, and appending after ClearCategories returns false and adds nothing.